The miss/have command, like the other command-line tools and the main window, goes through one database object. That object mixes starting background jobs with direct catalogue queries, and the raw catalogue is reached through an awkward `impl()` accessor. The command should use the split in which the job runner and the catalogue are reached separately. It must keep its current behaviour: the same lists, the same messages when another job is running, and the same exit codes.

Right now runMissHave opens a `RomsDB` through `ctx.openDatabase`. With `--all` it gets the system list from `db->getSystems()` and starts `createMissHaveAll` on a ConsoleHost. If that fails with an empty `lastError()` on `impl()`, it prints `kAnotherJobRunning`. After a successful start it blocks in `waitForJob()`. Without `--all`, it calls `writeHaveList` and `writeMissList` directly on `db->impl()` for each named system. So this one file leans on both halves of `RomsDB`: the job starter and the raw catalogue. The rest of the codebase is moving to `CatalogueJobs`, which exposes `catalogue()` for queries and `startMissHave`, `wait` and `busy` for jobs. `openDatabase` on the context presumably returns that type now, so this file has to follow or it won't compile.

The edit is mechanical. I swap the include, change the pointer type, route `getSystems` and `lastError` through `catalogue()`, call `startMissHave` and `wait`, and hand `catalogue()` to the list writers. I keep the argument order `(host, settings, systems)` as the old call had it. The check "failed start with an empty error means a job is busy" should stay exactly as it is, matching the import, export and stats commands. A test should pin down that `--all` still writes lists for every system and returns `kExitOk`. It should also check that per-system runs still report list errors and return `kExitFailed`, and that a busy job still prints the same message.